The bounded name resolver can only be used by blocking a thread until a lookup ends or its deadline passes. A reactor-style prober that runs many probes on one loop cannot afford a thread per pending lookup. What's wanted is a non-blocking way to ask for an address: literals answered at once, names answered later through a callback with each caller's own port, duplicate names sharing one lookup, requests beyond the lookup cap waiting without a thread each, and a caller able to give up at its deadline so it is never called back.

Today the resolver keeps a map of running lookups keyed by host, family and socket type, each a Pending record that a detached thread fills in. It keeps a late-answer map so that a check that gave up still benefits when the answer arrives. Callers wait on a condition variable, so every request holds a thread for as long as it waits. When every slot is busy, a new request cannot start a lookup and has no place to wait. That is fine for the blocking checks. It does not fit an epoll loop whose probes need names resolved while the loop keeps running.

I plan to add resolveAsync, taking the host, port, family, socket type and an Answer callback. Its result says whether the answer is immediate and carries the address if so. It also offers giveUp. Each pending lookup gets a list of waiters, each with an id, its port and its callback. When the lookup thread finishes, it takes the waiters under the lock and calls them after letting go of the lock, applying withPort per waiter. A request that finds no slot free goes into a deque. When a lookup ends, startQueued either attaches each queued request to a running lookup of its name or starts a new lookup while slots allow.

I considered spawning a thread per async request that simply calls the blocking path. That defeats the point, because the thread count would be unbounded again. Queuing keeps the cap on lookups and costs only memory.

Several edge cases matter. Callbacks must never run under the mutex, because the reactor's mailbox takes its own lock and may call back in. A queued request may fail to start because no thread can be had; it must then be answered with nullopt, and again only after the lock is released. giveUp has two cases. For a request attached to a running lookup, it removes that waiter, but the lookup is kept as abandoned so the answer lands in the late map. For a request still in the deque, it is removed and must never start a lookup. A second request for a name that was given up should then be served at once from the late answer, with its own port. The ids from nextWaiter are what let giveUp find the right entry.

The reactor is a new file that calls resolveAsync, and it needs checking that its mailbox handles answers arriving after it closes. Nothing in the blocking path should change behaviour.

The tests should pin these down. A literal is immediate and carries the requested port. Two requests for one name with ports 80 and 443 each get their own port from a single server call. Nothing is answered before the fake server opens. With a cap of 2, six requests run only two lookups at first, the server's maximum stays at most 2, and all six get answers. With a cap of 1, giving up both the running and the queued request yields no callbacks and only one server call. A later request for the slow name is then immediate, with port 22.